Names can now carry shooting-time fields such as <年月日> and <時分秒>, and serials can start again each day, but the benchmark suite says nothing about what this costs when a plan of names is made. Nobody would notice if date fields made planning a large card noticeably slower, or if the benchmark's own runs got the names wrong. The suite should time plans with date fields against plans with the same text typed out and check the names. It should also offer a standalone run that shows each variant's cost.

Today the suite measures renames and listings on real file systems, with contestants taking turns round by round and medians compared against a threshold, but nothing exercises RenamePlan::make with a prefix that holds date fields. The question I want answered is narrow: how much do the fields cost over the text they expand to? So I compare like with like. "20240512_kyoto_" against "<年月日>_kyoto_", and "20240512_060000_kyoto_" against "<年月日>_<時分秒>_kyoto_". The names come out just as long, so any difference is the cost of reading each shot's time and formatting it. A third contestant uses the date field with restartSerialsEachDay set, so that per-day counting is timed too.

I build the shots myself instead of reading files. Each ListedFile gets a ShootingTime with an Exif source and localMsecs starting at 2024-05-12 06:00, with shots 97 seconds apart. With that spacing, index 669 is the first shot of 2024-05-13, at 00:01:33. That gives me a day boundary to check without many special cases. The request's folder and destination are ".", and PosixFileSystem is passed to make. Only the plan is computed and nothing is renamed, so this belongs in a memory-only section, labelled "mem". I take the start number from the existing kStart.

The timing would mean nothing if the names were wrong, so after each plan I check for no refusal, the full count, and the new names at index 0 and, when the count reaches past it, index 669. The expected names depend on the contestant. Typed-out prefixes keep the first day's date at 669, and fields switch to the 13th. Per-day serials go back to 1, and the time field yields 000133. Serial padding is the part that needs care. Without per-day counting, the width is the digit count of the total. With it, the width follows the largest day. At 97 seconds apart no day holds more than 891 photos, so the width is 3. I pad the expected serial to that width before comparing. Any mismatch marks the run as wrong, and the suite reports it as a problem.

Contestants rotate their starting turn each round, as elsewhere in the suite, so that cache warmth and clock drift don't favour one of them. The quick suite uses 1000 photos and 4 rounds. The full suite uses 32767 photos and 41 rounds, enough that a slow per-name path shows. The suite row compares the date field against the typed-out form and allows a ratio of 1.10. The samples of both are shown. The section runs only when no card folder is given, because it has nothing to do with a card.

I also want a standalone entry that takes a count and a number of rounds. It prints every contestant's median, each against its typed-out base: the first three against the typed-out date, the last two against the typed-out date and time. It returns 1 with a message if any plan is wrong. Its declaration and the command-line option that calls it probably live in another file and need to be added there.

This file needs the RenamePlan header. The measuring is shared by the suite section and the standalone run, so both see the same contestants and the same checks. The useful test here is that the name checks catch a wrong date, a wrong serial restart or wrong padding at the day boundary. The per-day and shots-without-Exif behaviour itself is pinned by the plan and window tests.